Several source files each define their own private helper for comparing two strings without regard to case. In this file it is called UgualeA. Elsewhere the same helper appears as UgualiTesto, UgualeTesto or Uguale, and every copy is the one-line `compare(..., Qt::CaseInsensitive) == 0`. Having these duplicates under different names makes the code harder to read, and it invites the copies to drift apart. The lookup/decode code in this file should use the single shared case-insensitive comparison that the other modules are moving to. Its behaviour must not change: the comparison of codes such as "C", "D", "N", "ArticoloCod" and "Conto" stays insensitive to case.

This file keeps its own UgualeA in an anonymous namespace, defined as `a.compare(b, Qt::CaseInsensitive) == 0`. Several places in the file rely on it. TastoDecodifica uses it to test whether AziendaPrg().gsDecodHelpAbil is "C" (which gives 113) or "D" (which gives 114). DecodCampo uses it to check for the "N" setting, to turn "ArticoloCod" into "Articolo", to spot the "Conto" table before it reformats the field, and to compare the description control against kDescrizioneInesistente. DecodCodice uses it to pick the Conto formatting for the search text.

There is no bug here. The problem is duplication. The same one-line helper is copied under four names across the lookup set-up, the quote evaluation, and the purchase creation code. A shared header, suite/values/ConfrontaTesti.h, provides Uguale, and those other files are switching to it in the same sweep. I want this file to follow them, so there is one definition of case-insensitive equality.

I could keep UgualeA as a thin local wrapper that forwards to Uguale. That would leave the file's text almost untouched, but it keeps the second name alive, and removing that name is the point of the change. So I delete the local helper, include ConfrontaTesti.h, and rename each call site to Uguale. The anonymous namespace stays, because Vero still lives in it.

Everything depends on Uguale having exactly the same meaning as the old code: a case-insensitive QString compare that returns true only on equality. I have to check the header to confirm this, rather than assume it. The values the code compares with are configuration letters that users could enter in either case. If the shared function turned out to be case-sensitive, "c" would quietly stop selecting key 113, and "conto" would stop triggering the formatting. I also need to check what happens with an empty gsDecodHelpAbil. Today it compares unequal to "C", "D" and "N", so control falls through to UtilDbase::Intero, and that must still happen. Arguments such as TestoControllo(...) and the kDescrizioneInesistente constant must still bind as QStrings.

A name clash is another risk. Some of the other files used to define a local function called Uguale. Here the risk is that something already in scope under that name, pulled in from UtilDbase or a frame header, could become ambiguous with, or overload, the shared Uguale. The build will show that. I should also look for any remaining local copies of this helper elsewhere in the project.

For tests, a unit test on Uguale itself should pin down that matching ignores case ("conto" against "Conto"), that different strings ("Conto" against "Conti") do not match, and how empty strings behave. For this file, TastoDecodifica should still return 113 for "c" and "C", and 114 for "d". A setting of "n" should still end the lookup loop after the first decode. A psTabella of "conto" should still produce the Conto-formatted search text in DecodCodice.